The prompt abstraction has no way to ask the user to pick one row from a table, for example when restoring from one of several backups. I want the real prompt to offer that choice dialog and the scripted test prompt to support it too, so that tests of the page's new restore button can script which row is picked, or a cancel, and check what was offered.

Today ScriptedPrompt records every dialog as an Event of a Kind: information, question, series question, save file, open file or progress. It answers from queues: answers, seriesAnswers and fileNames. Anything unscripted is counted in `unscripted`. The Prompt interface is gaining a pure virtual `choice` that takes a title, column headers, rows of strings, an accept text and a cancel text, and returns a row index or -1. The widget test shows -1 on reject and the first row as the default. The scripted prompt has to override it or it will not compile. I will add a Choice kind, keep the columns and rows on the Event, put the accept text in `text`, and add a `choices` queue of row indices. An empty queue cancels with -1 and also counts as unscripted, the same as the other queues do. That way a test that forgets to script a choice still notices.

I also want a `lastChoice()` accessor that returns a pointer to the latest choice event, or null if there was none. Tests can then check the headers and rows that were offered without searching `events` themselves. A test should pin down that a scripted index is returned as it is, that cancel gives -1 and bumps `unscripted`, and that the recorded title, columns, rows and accept text match.